Several source files don't match the project's formatting rules. Long `MessageBox::error` calls, string concatenations and ternaries run past the column limit or wrap inconsistently, and short one-line function bodies don't follow the brace style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change.

I want the code brought into line with the formatter so it reports nothing to fix. Reviews and blame should then show only meaningful changes. No user-visible text or behaviour may change.

In the entry commands, `currentRow`, `notFound`, `MnuMeiEdit_Click` and `MnuIkkatu_Click` each call `MessageBox::error` on a single line: the window, a Japanese message literal and `selectionTitle`. That line is longer than the formatter allows. The delete confirmation in `MnuMeiDel_Click` is built from date, category, amount and comment fragments. It wraps mid-pair, so a label such as 「科目名：」 ends one line and its value starts the next. The same drift shows up in the category, exchange and error-reporting code, and in `main`. The `MessageBox` scripting helpers are written as one-liners where the configured style wants the braces expanded. The likely cause is that this code was edited without running the formatter.

I'll run the formatter over the whole project rather than hand-wrap only the worst lines. Hand edits would leave the next person to run it with the same churn. Loosening the limit would only hide the inconsistency. For the delete question, the formatter's output puts each label next to its value on its own line, which also reads better.

The main edge case is the long Japanese literals. I must not let anything split a string into pieces or otherwise alter its characters. Tests and the scripted `MessageBox` log probably compare message text exactly. Some literals will stay long even after wrapping, such as the confirmation in `MnuKamDel_Click` and the export prompt. The formatter moves them onto their own indented lines but leaves their content untouched, and I should check that.

Full-width characters may count differently toward the limit than ASCII does. So I'll rerun the formatter afterwards to confirm it is stable and reports nothing further.

This should change no behaviour, so the existing tests are the check. The scripted `MessageBox` log should still record identical text and titles for the selection errors, the not-found errors and both delete confirmations. A formatting check that fails on any diff would keep the code from drifting again. Whether such a check already exists in the build still needs a look.